Pressing OK in the custom table dialog without changing the name or any tick still rewrites the definition and writes its file. Columns can be reordered, or codes no tick stands for can be dropped. An unchanged OK should keep the definition exactly as written.

Today CDxView::OnCustomTable builds a CCusTableSetForm from the definition with FromTable. It runs the dialog and, on OK, always assigns form.ToTable() back into def. The form is lossy. A code ticks the choice it reads back as, and Y, MY, M, MB and MF tick nothing. ToTable then rebuilds the columns in the choices' order. So an OK with nothing touched can reorder the columns or drop codes, and the code after it writes the file. I want to keep the form as it was read, compare it with the form after the dialog, and return early when they are equal. For that the form needs equality, probably a defaulted operator== in its struct.

Making FromTable/ToTable lossless would be much larger. The other dialogs in this series use the same before/after comparison. A test should open a definition with non-choice codes or an unusual column order, press OK unchanged, and check that the definition, the written file and the modified state stay the same. A changed tick must still rewrite the definition.